When the user enters a value in a diagram box and then leaves the page, the queued write can still reach the drive afterward. This is unexpected and may change the drive behind the user's back. Today such writes are dropped only when an emergency stop is pressed after the value was entered. Leaving the page should drop them too. Writes the page is still holding when it is left should be discarded, and the caller should learn how many were discarded.

Right now CDiagramBoxWriter::Write calls driveruns::StopGeneration() itself and stores that plain number in the job. Run then opens a PressScope on it. That scope only knows about emergency stops, so the retry loop in Run stops early only on kErrDriveStreaming or kErrEmergencyStop. The driveruns layer now has a Press that carries the stop generation plus a shared "page left" flag, and other dialogs build it with PressOnPage(). The writer cannot build that itself, because it does not know the page's life. So Write should take the Press from its caller, store it in the Job in place of pressedAt, and pass it to PressScope. The Job struct's member type has to change to match, and every call of Write needs to pass a press, probably the page's PressOnPage().

The retry loop must also stop for a page-left refusal, not just an emergency stop. Instead of listing the two codes, I test !driveruns::DroppedText(error).isEmpty(). That covers every "dropped" reason with one test and stays correct if another is added. Jobs still queued when the page goes are cleared by a new Leave(), which takes them all out of m_jobs and returns the count so the page can tell the user. A test should check two things. A job pressed before the page's Leave fails without retrying. Jobs queued at leaving are removed and counted, while a job already running finishes its current try.